When several boxes side by side each refuse an entry, their refusal notes do not all come out readable. On Graph → Set Scales with bad entries in the first three boxes, or on Animate with bad entries in the 1st, 2nd and 3rd Move To boxes, a note can be cut short, spill past the window, or sit on another box, a caption or another note. Every shown note should display its whole refusal, stay inside the window, and cover no control, caption or other note. A person has to be able to read why each entry was refused and still reach every box.

Today each text box places its own note. `TextBoxView::SyncShown` calls `PlaceRefusal`, which makes a word-wrapped `QLabel` on the form's surface. It tries the right of the box, then below or above, then the left. If no side has room at full width, it tries the same sides at narrower widths, stepping down to a floor. If every place covers something, it takes the one covering the fewest controls, then the fewest other refusals, then the fewest captions. It never covers the focused control.

The trouble is that each box decides alone, in whatever order the views sync. An earlier note takes space without knowing a later one will need it. The last notes in a tight row, like the Set Scales boxes or the consecutive Move To rows, then probably end up in a fallback spot that covers something. The narrowing and wrapping may also give a label too short for its wrapped lines. And the notes only have the form's surface to work with, so when it is full there is nowhere clear to go.

I am moving placement up to the form. `FormView::Sync` will place every refusal note at once, using text metrics rather than a label's own size hint. It will grow the window on the right and bottom, through contents margins, when some note finds no room on the form. The form's inside keeps its size. Notes become unwrapped labels owned by the form view, so a note's height no longer depends on Qt's wrap heuristics. I prefer this to tuning the per-box search. No ordering of independent greedy placements can promise that all notes stay clear, and extra room is the only honest answer when the form is packed. The per-box `PlaceRefusal` and the object-name constant go away from the text box code.

Tests that found a note by scanning labels for matching text now use a shared finder, `RefusalNoteOn`, in this file and the lost-input tests. The expected text is converted with `ToQt` instead of `ToQtMessage`, since the note is probably no longer reshaped for wrapping. I will confirm that against what the form view sets.

The new check collects the visible labels named "kvRefusalNote" and asserts their count. For each note it asserts that the note lies within the window's rect, measured relative to the window rather than globally. Because the window may grow, the test bounds against the window, not the surface. It also asserts that the font's bounding rect for the text fits the label's contents rect, so every line shows. Finally it asserts that the note intersects no line edit, combo box, button or item view, and no earlier note. It also checks captions, meaning visible label controls with non-blank text. A label that wholly contains a visible line edit is a panel behind a box, not a caption, and blank labels are skipped too, so neither counts as one.

The program test pins down both scenarios. Set Scales unloads when it stops being active, so I activate it and wait before turning off autoscaling. Then I type "1,5", "abc" and "3/0", each followed by Tab, and expect three refusals, no message boxes, and three clear notes. Animate does the same with "y", "999" and "abc" in rows found by caption. Window shots are kept for both, for visual review.